Two ways of quitting still misbehave. If the player presses Ctrl+Q while an animation runs, such as the shuffle of a new game, the key is simply swallowed. The close box, by contrast, is remembered and acted on once the animation ends. Quit should behave the same way: carried out afterwards, with the new game saved.

A SIGTERM, SIGHUP or SIGINT that arrives at either edge of a run also misbehaves. It can come in the first moments, before the saved file is read, or during the teardown after a quit. Either way the process dies by the signal instead of exiting with status 0. It should end cleanly: at the start it should leave the earlier file untouched, and at the end the file should be the whole one the quit wrote.

During an animation, the input hold's event filter accepts every ShortcutOverride so that no shortcut fires. That means Ctrl+Q is consumed and forgotten. The close box is treated differently: it is stored as the held close and replayed from endBusy once nothing is busy. Quit should get the same treatment. The menu's Quit action should be kept by the hold, matched against the overridden key, and triggered through a queued call only once the hold is neither busy nor suspended. A move can still be between pauses or asking the player something when the busy count drops, so the command has to keep waiting until both states are clear. I would rather not let the shortcut through during the animation. A quit at that point would save a game half moved, with a card dealt but the deck not moved on.

The signal problem comes from how the handlers are installed. TerminationSignals sets its handlers only while an instance exists, and the former handlers come back when it goes. Before the App makes one, and after it is destroyed in the quit's teardown, a signal takes its default action. The process is then killed, so QProcess reports a crash or a non-zero code. At the end edge, that can also cut into writing the file. The handlers should be installed first thing and stay until the process exits, with the socket pair kept at process scope. A TerminationSignals made later then answers a request that came before it, which is why requested() is needed. A request that arrives before the file is read should end the run without writing anything.

I want tests for both fixes in this quit-roads test file. For the held quit, I set up a new game with the shuffle on, sound off and delaySpeed 20. A timer fires at 200 ms, records that InputHold reports busy at that moment, and sends Ctrl+Q to the main window. The run must reach the quit. The file it saves must read back, and its deck must equal the game's gDeck, which proves the quit came after the shuffle rather than being dropped.

The signal test has to run the real executable, since the edges lie outside what an in-process App can reach. It starts a copy of the program with a preloaded helper that raises the chosen signal at the edge named in the environment. The helper's path and the executable's path come in as SIGNAL_AT_THE_EDGES_PATH and VELMORAN_EXECUTABLE_PATH, so the build needs to define both and build the helper. It also needs to link whatever NullTable and SingleInstance require. The data rows cover each of the three signals at the start and at the end.

For the end edge, the test waits until a SingleInstance probe can raise the running copy, so it knows the copy is fully up. It then sends SIGTERM as the quit, and the helper raises the second signal during teardown. If the copy hangs, the test kills it after 10 seconds so it doesn't linger, then checks for a normal exit with code 0.

To judge the file, I first write an earlier run with seven wins. Comparing contents alone is not enough, because a fresh write may carry the same text. So savedFile returns the inode as well as the bytes, which tells a new file apart from the old one. At the start edge, both inode and contents must be unchanged. At the end edge, the inode must differ, and the text must parse through applyPrefsText with wins still 7. That shows the file is whole and the quit's write finished. A small prefsPath helper also tidies init.